Writing and reading the quote data file spends more time than it should. Building the quotes file's text makes a fresh small string for every one of the many numbers before appending it. Reading each text or number entry searches for its end through the general library search, which is slow for a set of only two or three stop characters. Saving and loading should get cheaper while producing exactly the same bytes and reading exactly the same entries, so that existing data files stay interchangeable.

Today QuotesFileContent loops over every week and slot and does `content += NumberLine(quotes[s][w])`. That probably builds a temporary string holding the plain number and its line end, only to copy it into `content` and throw it away. The content is already reserved up front, so those temporaries are the waste. I want to write the number straight onto the end of `content`, using AppendPlainNumber, the appending form of PlainNumber declared next to it, and then add LineEnd. This has to give the same characters NumberLine gives, and a test comparing the whole file text for a known table should pin that down.

On the reading side, ReadTextEntry stops at `,` or `\n` and ReadNumberEntry at a blank, `,` or `\n`, both through `std::string_view::find_first_of`. That looks each byte up in the stop set through a call. With only two or three fixed stops, a small template over the stop characters that tests them inline in a `std::find_if` should be cheaper. It also keeps the calls readable as FindFirstOf<',', '\n'>(rest_). Writing the loop by hand in each reader would repeat itself.

The helper has to keep find_first_of's contract exactly. It returns the index of the first stop, or npos when none is left, because both readers branch on npos to take the rest of the text as the last entry. The CR handling through BeforeLineEnd and the atComma check index `rest_[end]` the same way as before, so nothing else should move. Tests should cover an entry ended by a comma, one ended by a line feed with and without a CR before it, a number ended by a blank, and a last entry with no stop at all.